When config.json in the service directory is a symlink whose target is missing, for example an unmounted volume, start-up quietly uses the defaults. It then makes fresh keys and a separate receipt log where the site meant its own. Such a dangling link should stop start-up with a clear error before any key is created.

At present build_service_from_dir checks for config.json with fs::exists(config_path). That call follows symlinks, so a link whose target is gone counts as an absent file. The code then falls through to the defaults, and later start-up makes keys and a receipt log that the operator never asked for. The cause is that existence is tested on the target, not on the directory entry. I want to test fs::symlink_status(config_path, ec) instead. Then any entry that exists, dangling link or not, goes to read_regular_file. That function probably reports the missing target as NotFound with the path. I would rather not add a separate dangling-link check here and reuse the existing read path and its message. That way a truly absent file still means defaults, and only a present entry is read.

The test removes config.json and puts a link to a path under a "mounted" directory that does not exist. It then checks that build() writes a message starting with "NotFound: cannot read <path>: ". It also checks that no keys directory exists afterwards, which shows the failure comes before any key is made. The ec overload avoids a throw from symlink_status itself. Whether read_regular_file words it exactly that way still needs a look.